Several source files have lines well beyond the column width we want, including the page-allocation code, so they are hard to read in side-by-side views and review tools. The whole codebase should follow one narrower line limit consistently, with no change in behaviour.

In allocatePages, the mmap call that reserves span plus kHugePage and the computation of aligned (roundUp of the raw address to kHugePage) are each written on one long line. The same kind of overlong line shows up elsewhere: the toBytes accessor, readFrame and frameText signatures, and the QR painting calls. The cause is only formatting. The code was laid out for a wider limit than the one we want. I will rewrap these lines rather than rename things or add helper variables. Adding locals to shorten expressions would mix logic edits into what should be a whitespace-only pass, and would make review harder.

Here I break the mmap arguments after PROT_READ | PROT_WRITE, aligned under the opening parenthesis, and break the aligned assignment after the equals sign. Tokens, order and semantics stay identical: the trim with munmap and the bad_alloc path on MAP_FAILED are unchanged. The same formatter pass also collapses short case labels onto one line in the binary reader. That pass has to be run across every file so the style is uniform. Verification is that the build and existing tests behave as before and that a formatter check reports no differences. No new behavioural test applies.